When the game rewrites a settings file in the moment its copy is being kept, just before Tarnwell replaces it, the write does not carry on and merge. The game's change should be merged with the user's edits in one pass, with the user asked only once and nothing lost.

In writeSettingsFile, after ask.beforeReplace returns with nothing unprotected, I check unchangedSince(onDisk, now). If the file moved on, I `continue` and go around the loop again. That probably repeats the earlier steps of the write, including what the user is asked and shown, just because the game touched the file while the copy was kept. It is also redundant. The write itself already takes a last look, with lastLook.expected set to &now, once the new content is on the disk and right before it takes the file's place. That look is meant to merge a change it finds. So I drop the early check and let that single last look handle a change made while the copy was kept as well as one made during the write. I update the comment to say so.

The one thing to confirm is that writeAtomically's expected-state handling really merges a change from any earlier point, not only from during the write. For the test, I give the session's ask a whileKept hook that runs once inside beforeReplace and rewrites the graphics file with a new Brightness. The test then pins three things: the listed changes appear once, as "Text3: 90" and "Text4: 60"; the file ends up with the user's Brightness 90 and MaxframeRate 60; and nothing is dropped.